A client that writes its whole LSP session in one go (initialize, initialized, didOpen, a documentSymbol request, shutdown, exit) does not get all its answers back. When the server reads exit, it stops and throws away work it has already accepted, so the earlier requests go unanswered. Requests that arrive before exit should all be answered before the server ends. When the input simply closes, the server should still stop at once, because no one is reading the output.

Today exit calls Finish. Finish clears FBatch right away. Under the lock it sets FStopping, clears FQueue and sets every cancellation flag in FActive. The worker loop in Work also breaks as soon as FStopping is true, even if jobs are still queued. So any job that is batched or queued when exit is processed is dropped, and so is the shutdown reply. That is fine for end of input, where nobody is listening. It is wrong for an explicit exit that comes after other messages in the same read.

I'll give Finish a second parameter, defaulting to false so the existing input-closed callers stay the same. Exit passes true. In that case, under the lock, I move the pending FBatch jobs into FQueue and skip both the queue clear and the cancellation flags. The other path keeps the old cancel-and-clear behaviour. FBatch is cleared after the lock in both cases. The worker then has to drain the queue: it should break only when the queue is empty. The wait predicate already wakes on FStopping, so an empty queue plus stopping ends the loop. Join still blocks until the drain is done, and only then is Finished emitted. A test should write the whole session in a single write and check that exit code 0 comes back with results for ids 1, 2 and 3.